EUC-JP bodies cannot be searched piece by piece the way UTF-8, Shift_JIS and ISO-2022-JP bodies can. When asked where an EUC-JP text may safely be cut for conversion, the code answers "nowhere". A large EUC-JP body, such as a base64 part of a few megabytes, then probably has to be handled in one piece. EUC-JP should get real cut points, so a long body can be converted and searched in parts. The verdict must stay exactly what converting the whole text at once would give.

Today `SafeConversionCut` handles AsIs, Utf8 and Iso2022Jp, but for `BodyConversion::EucJp` it falls through to `return 0`. Other code is starting to send EUC-JP through the streamed path: `conversionFor` now picks EucJp whatever the transfer encoding says, and `searchWhole` takes a conversion. So EUC-JP needs a proper answer. A cut of 0 probably means everything is held until the end, which defeats streaming.

The difficulty is that EUC-JP is converted in two steps: `EucJpToIso2022Jp`, then `Iso2022JpToSjis` on what the first step wrote. I can't just cut after any ASCII byte. The first step is stateful: it writes ESC $ B on entering double-byte mode and ESC ( J on leaving it. The second step reads those escapes, but it also reads any raw ESC that happens to be in the text. A stray ESC $ … in otherwise ASCII text can leave the second step in double-byte mode. Running `iso2022JpCut` on the converted output would not help either, because the cut must be an offset into the EUC-JP input. So I replay both steps together while walking the input. I track the first step's mode myself and feed its output, escapes included, byte by byte to a small model of how `Iso2022JpToSjis` reads. That model knows whether it is in double-byte mode and whether it is in the middle of an escape or a pair. A cut goes after an ASCII byte only when the first step is in single-byte mode and the model is single-byte and between steps.

Edge cases come from the first step's rules. A byte above 0x80 pairs only if the next byte is also above 0x80, so a high byte at the very end has to wait: I stop there and cut no further. A lone high byte, or 0x80 itself, is dropped by the conversion and contributes nothing to either step. Pair bytes reach the second step with their high bit cleared. The model also has to match the second step exactly: the byte after ESC decides the mode ('$' means double-byte, '(' means single-byte), and the byte after that is skipped.

For tests, the whole-body test should gain an EUC-JP column: hiragana as the JIS bytes with the high bit set, in bodies of a few megabytes. It should check that the streamed verdict equals the whole-text verdict. It is also worth checking cuts near a raw ESC in the text and near a trailing high byte.